The parameterized effective-date cases for VIN lookups are listed under GoogleTest's default numeric suffixes, so a failing case tells nothing about which stored effective-date text or which date broke. I want each case named by its stored text and its date written as a readable calendar date with the hour. That way a failure report points straight at the row.

Right now the suite built from the TEffectiveCase rows passes no name generator to INSTANTIATE_TEST_SUITE_P, so GoogleTest names the cases /0, /1 and so on. Each row holds effDate text such as "0149" or "305", or possibly an empty string, along with a DayCount date stored as a double. The raw day count would make a poor name. It is unreadable, and its fractional part holds a time of day that cannot go into a name as-is. So I'll pass a lambda that converts the value to a calendar date. I take the floor of the value as days counted from 1899-12-30, turn that into a std::chrono year_month_day, and compute the hour from the fractional part.

Test names may only contain alphanumerics and underscores. Blank effDate text would leave a gap in the name, so I substitute "Blank". The stored text values look alphanumeric, but I should confirm that no row holds punctuation. Names must also be unique. Two rows with the same text, date and hour would collide, so I need to check the list for that. The date arithmetic needs <chrono> (C++20 literals such as 1899y), <cmath> and <cstdio>. snprintf into a 64-byte buffer is enough for these names. The case values themselves stay as they are.